Every stage of the vectorizer that needs a spatial lookup over line pieces builds its own grid by hand. It picks the cell size from a shared constant and writes out the same insert loop each time, sometimes with a tick per piece and sometimes without. The arc-bending stage does this twice, once for bowed lines and once for all lines. Building these indexes should be written in one place, with one spatial index type, so that the stages stop drifting apart and the cell-size choice is not repeated everywhere.

Right now groupBows and bendBowedLines in this file each construct a SegmentIndex with kIndexCellSize. groupBows inserts only the lines that have a bow, keyed by their position in `bowed`. bendBowedLines builds `allLines` with an explicit loop that calls tick() and inserts every line under its own index. absorbLinesAtEnds takes a const SegmentIndex&. The same construct-then-loop pattern shows up across the other stages: the joining candidates, the dashed circles, the shoulder fillets, the end-finishing pass and the hatch stubs.

I'm switching to SpatialIndex, which builds itself without a cell-size argument, and using the shared indexOfSegments helper wherever a stage indexes every segment by its position. `allLines` becomes indexOfSegments(lines, tick). Passing tick keeps the per-line progress callback the old loop had, and it can be const since it is only searched afterwards. groupBows can't use the helper because it indexes a filtered subset under remapped ids, so it keeps its explicit insert loop on a default SpatialIndex. absorbLinesAtEnds only needs its parameter type changed. The includes swap SegmentIndex.h for DrawingIndexes.h and SpatialIndex.h.

I need to check that the two are equivalent. Ids must still be the line positions so that `taken` and `lines` line up. tick must still fire once per line. near() queries must return the same candidates whatever cell sizing SpatialIndex picks internally. Some callers elsewhere call build() after construction and this file never does, so I should confirm that SpatialIndex answers queries correctly without build() here. A test should run bendBowedLines on a drawing with bowed groups and short end pieces and pin down that the arcs produced and the lines absorbed match what the old index gave, and that the tick count is unchanged.